Players can record games, but there is no way from the command line to send a recording to a world hall of fame. A server that replays recordings now reads their build and game lines. The tool program should be able to submit a recording under a chosen name, given a server URL.

The tool program dispatches on a table of tool_cmd entries. Each entry has a name, a one-line usage text and a function taking argc and argv, which is how hisc, cfg, screentext and icon are wired. Recordings now carry a build line and per-game lines with checksums (script_build, script_hash, script_data_hash) for a server to replay. What is missing is a command that hands a recording to such a server. I am adding tool_submit next to the other tool declarations and an entry named "submit" whose usage reads "submit URL RECORDING --name NAME". That keeps it in the same usage listing instead of making a separate program.

The real work goes in tool_submit's own source, which I still need to write and add to the build. It has to read the recording and pass the URL and the name to the server. It also has to fail clearly when arguments are missing or the file is unreadable. Tests should pin down that usage lists the new command, that a missing --name or URL is rejected, and that a recording is sent unchanged, so its check lines still match.